When a source video is damaged, rendering can stop early and still write a shorter output that looks finished. It should fail with a clear message instead. The fallthrough across encoders also needs tests, and today the list of encoders to try cannot be chosen from outside.

Right now render builds its encoder list inside the loop from encoder_candidates(codec, info, size) and tries each entry through encode_pass. It moves on to the next entry when a MediaError is thrown. encode_pass only fails on a nonzero exit or zero frames written. A decoder that hits corrupt data and stops partway therefore gives a shorter file that passes as complete. I will read reader.errors(). If it reported something and fewer than n_frames frames were written, I throw a std::runtime_error that gives the frame counts and the decoder's last line with the "[demuxer @ ...] " tag removed. I use that type and not MediaError on purpose: a damaged source would defeat every encoder, so falling through would only waste passes. If the reader reported errors but every frame still got through, I print them to stderr and carry on.

To test the fallthrough, I add a render overload in the header that takes a std::vector<Args> of candidates. The codec-string overload just forwards to it with the computed list. This lets a test put an entry that cannot run here first and check that the next entry still produces output. Tests should also confirm that audio, timecode and colour tags carry over for each codec, and that no half-written output or temporary file is left in the directory.